The ZelMeld link loses and garbles text today. A reply that TCP delivers in two pieces is lost, because whatever follows the last carriage return of a receive event is thrown away. Outgoing text is ISO-8859-1, so "€", curly quotes, dashes and "…" become "?", although the wire should carry windows-1252. A carriage return or line feed inside a message, such as an alarm text carrying "&#13;", ends the line early and forges a second command. Replies should be reassembled across reads, in bounded memory, with nothing carried over into a new connection. Outgoing text should be windows-1252, with control characters blanked and unmappable characters counted.

Today the wire format is two free functions. frameZelMessage turns a QString into ISO-8859-1 bytes plus a trailing carriage return, and anything outside Latin-1 becomes "?". zelReplyLines takes the bytes of a single receive event, cuts them at each carriage return, drops empty lines, and throws away the tail after the last carriage return. A line feed is an ordinary character. Each call is stateless, so an "O" in one readyRead and a "K\r" in the next give no "OK" at all. On a real TCP stream that is a lost answer, not a corner case.

The receiving side therefore needs state that lives as long as the connection: a small reader object that keeps the unfinished line, adds each read to it, and returns the complete lines. It has to be reset when the link opens a new socket, so a half-line from a dead peer cannot join the first bytes of the next connection. ZelLink::openSocket is the place for that reset, next to the other per-connection state. Keeping state means bounding it. A peer that never sends a carriage return must not grow the buffer without end, so there is a fixed maximum. When the waiting text goes past it, the text is dropped at once. Everything up to and including the next carriage return is dropped as well, because the end of an overlong line is not a line of its own. The reader reports how many bytes it dropped so the link can log it. The test should check the exact counts: limit-1 bytes wait, two more drop limit+1 bytes, a further read of limit bytes drops limit, and "end\rOK\r" drops four bytes and still gives "OK".

On the sending side I switch the codec to windows-1252. Bytes 0x80 to 0x9F then carry €, ’, “, ”, – and …, which ZelMeld texts need. Control characters are the real danger. A carriage return inside a message ends the frame early, and whatever follows is read as a new command. So every C0 control, DEL, and every C1 control becomes a blank. That includes U+0080 to U+009F, even though windows-1252 has bytes at those positions, because those bytes mean other characters. A character outside the code page still becomes "?". An optional out-parameter counts such characters, one per character and not per UTF-16 unit, so an emoji gives one "?" and a count of one. The count lets callers log that text was lost.

The header loses zelReplyLines and its QStringList include. Its callers in the link probably move to the reader's results, and any other users still need a look. The comment above frameZelMessage has to describe windows-1252 and the blanking.

In this test file the outgoing-frame rows gain a count column. They cover windows-1252 punctuation, characters outside the page (Ω and an emoji next to ÿ), CR and LF inside an alarm text, C0 and DEL, and C1. Each row is also checked without the out-parameter. The reply rows become lists of reads with the expected pending size afterwards: splits across two and three reads, a lone carriage return finishing a waiting line, a line feed split from its carriage return, and a split inside windows-1252 text. No row may drop any bytes.

Two separate tests cover reset and the overlong line. After "OK\rNA" and a reset, "K\r" must give just "K". The link tests should add end-to-end cases for split answers, for an unfinished line dying with its connection, and for windows-1252 on the wire.